Script bridges returned by loaded plug-ins are never freed. Each one is installed into the engine and then leaked for the rest of the run. The host should own these bridges and destroy each exactly once after the engine detaches, even when the same bridge is handed back more than once.

Right now the free function LoadPlugin opens each plug-in with dlopen and keeps it loaded for the whole run. It takes every Bridge::ScriptBridge pointer the plug-in hands back and passes it to Bridge::Engine::InstallClass. Nothing keeps hold of those pointers afterwards, so nobody deletes them. I want an owner that lives in main next to the engine: a small class that loads plug-ins and remembers the bridges it installed, with a destructor that deletes them. Main declares the set after Attach, so scope unwinding destroys it after the explicit Detach and before V8 goes away. That order matches the rule that natives go first, then bridges, then V8. RunInContext now takes the set by reference and calls its Load method in place of the free function.

A plug-in might return the same bridge twice, for example from a second registration or when the same library is listed twice. In that case the set must skip the duplicate. Otherwise it would install the class again and later delete the pointer twice. A linear std::find is fine for a handful of bridges. A test should load a plug-in that repeats a bridge and check that the bridge is deleted once, after Detach. It should also check that a null bridge still fails with the same error.